Pictures from a title in the title library, or from a CD or other folder, cannot yet be loaded into the capture window's slots. Users want to pull such pictures straight into the capture slots, as reference pictures or for saving. Doing that needs the capture window to report its slot picture size and to let a single slot be deselected.

Today frmCaptureOnly::loadSlotPictures works out the size the slot loader should scale to inline. It takes holders_[1]'s size times devicePixelRatioF, because every slot shows the same size and slot 1's covers both. The new load routes, reference-slot loading from a title and the folder dialog's reference or for-saving answers, will probably need that same size and a way to clear a slot's selection. They talk to the window through the CaptureSlotAccess-style interface, so I am pulling the size out into a slotViewSize() override and adding deselectSlot(int). loadSlotPictures then calls slotViewSize() instead of computing the size itself. The test doubles can return fixed sizes.

deselectSlot ignores any slot below 1 or above CaptureSlots::kLastSlot. For a selected slot it goes through slots_.toggleSelection, so the selection bookkeeping stays consistent. For an unselected slot it only drops the highlight. A test should check that deselecting a selected slot clears Pic_Sel, that an unselected slot stays unselected, and that out-of-range slots do nothing.